The bezel drawn over the window scene does not frame it cleanly. Depending on the editor size, its opening overlaps the scene by different amounts on different sides. Around the rounded corners, the plate behind can show through between the scene and the bezel. The window should sit inside the bezel with the same narrow overlap on all four sides, at small, normal and large editor sizes. No gap should appear anywhere around it, corners included. The artwork checks should also describe what the bezel's opening and frame actually need to be, so this cannot quietly regress.

Today the artwork checks treat `window_bezel.png` as a plate whose whole stretched middle, `{ 92, 65, 1081, 302 }`, is transparent, plus a clear outer margin. Nothing says where the solid frame starts. The inner edge of the opening could sit anywhere inside the fixed border slices and the tests would still pass. Nothing checks the bezel against the scene it actually sits over.

Once the bezel is nine-sliced over the scene, the edge of the opening is what counts. The insets are 92 and 65, with a border scale that follows the editor scale. The scene is a rounded rectangle. If the opening's inner edge sits at different depths in the left, right, top and bottom slices, the overlap differs per side. If the opening's corners do not follow the scene's 8-pixel radius, the plate shows in the corner wedges. The cure is probably in the artwork: an opening whose straight edges reach slightly past the stretched middle into the borders, and whose corners are rounded. The opening is therefore no longer a plain rectangle. It is a cross that leaves out its rounded corners.

For the per-area cases I replace the single middle rectangle with two transparent rectangles that together form that cross. The wide one is `{ 100, 59, 1053, 294 }` and the tall one is `{ 106, 47, 1041, 315 }`. Four opaque bands pin down the frame. The top band is at y 20, the left band is six pixels wide at x 92, the right band starts at x 1156, and the bottom band starts at y 365. These bands fix where the frame begins without overconstraining the soft inner edge. The existing margin cases stay as they are.

Pixel rectangles in the source image alone cannot show that the result looks even once it is scaled. So I add a rendering test, `BezelOpeningFramesTheWindowSceneEvenly`. It draws the bezel with `EditorAssets::drawNineSlice` into a 1280×720-scaled image, at the bezel rectangle and insets the editor is expected to use. It runs at 0.75, 1.0 and 1.5, since rounding and the scaled borders are where unevenness creeps in. Separately, it fills the scene's rounded rectangle at 160,100 (954×184). Those placement numbers probably need to be checked against the editor layout so the test mirrors what users actually see.

From the scene's centre, the test walks outward along each axis until the frame reaches alpha 128. From that it gets the overlap on each side. Three checks follow. Every overlap must be at least 1 pixel, otherwise the plate shows at an edge. No overlap may exceed 3·scale + 1, so the bezel does not eat into the scene. The spread between the largest and smallest overlap must be at most one pixel, which is what "even" means after rounding. The overlaps go into the failure message so a miss says which side is off. I need `<algorithm>` for `std::minmax_element`.

Then comes the corner check, which the axis walk cannot see. Over the scene area expanded by 6·scale, I multiply the frame's and the scene's transparency at each pixel. The worst value must stay at or below 0.25, and its position is reported. This lets antialiased edges blend where one layer fades in as the other fades out, but it fails on a real hole in the corner wedges.